Reading large database files is slower than it should be, and fixed-width real-number fields are read very often. Each field read currently allocates several temporary strings on the heap. The wanted outcome is reading that does no per-field allocation. Every field must still give exactly the same value, the same out-of-range rejection and the same rejection of malformed text.

Today `readRealField` copies the field into `buf` and strips an optional sign. It then gathers digits and at most one point into a `std::string mantissa`. It adjusts the exponent, and when no point was written it subtracts `decimals`. Finally it builds a second string from the sign, the mantissa, "e" and `std::to_string(exponent)` and hands that to `from_chars`. That costs a mantissa buffer that may grow, a `to_string` result and concatenation temporaries, all repeated for every real field in a table. I want the same normalised text written into a stack array instead. The sign, digits and point go straight in, then 'e', then `std::to_chars` writes the exponent. The end pointer from `to_chars` serves both as the parse limit and as the full-consumption check. I keep the `from_chars` round trip rather than accumulating the value by hand, because that keeps rounding identical.

The array is sized `sizeof buf + 32`. The loop copies at most `len` characters, which is probably bounded by `buf`'s size; I should confirm that. A sign, 'e' and an int exponent fit easily in the extra room. Tests should pin down negative values, an implied decimal point with negative exponents, explicit exponents, out-of-range values returning false, and trailing characters rejected. Separately, the table skip pass in `readMineralData` can reuse `readEnd` when the table read cleanly in exactly the expected number of lines.